Other code needs the on-screen position of a given planet inside the system display popup, for example to point at it or place something next to it. Today there is no reliable way to get it. planet_buttons holds field indices by orbit, but nothing records which star those fields were laid out for. A lookup for a planet of some other star would silently return a wrong spot. I want a lookup that returns the planet's screen position only when the buttons really belong to that planet's star, and reports failure otherwise.

Right now Add_System_Display_Popup_Fields resets planet_buttons to NONE and then fills them orbit by orbit for whatever star_index it was called with. The array is global and keyed only by orbit, so once the popup is laid out, a caller cannot tell whether planet_buttons[2] belongs to the planet it cares about. I could have the caller pass the star and trust it, but a stale layout from a previous star would still match. So I record the star alongside the buttons in a new global, planet_buttons_star. It starts at -1, meaning no star yet. I declare it extern next to planet_buttons and add it to the initial_system_display values so it gets reset along with the rest.

The lookup, System_Display_Planet_Spot, has to reject several cases. It fails for a planet index outside planet_count or MAX_PLANETS, for a planet whose star differs from the recorded one, and for an orbit at or past SYSTEM_SLOTS. It also fails for a field that is NONE, not positive, or past fields_count, because fields may have been rebuilt since. On success it returns the centre of the field's box. A test should show that the lookup succeeds right after layout, fails for a planet of another star, and fails before any layout has been done.